When the pupil picks Save or Save As in a document window and the document does not end up saved, because the write failed or the pupil cancelled the file dialog, the window ignores the outcome. Nothing is written to the trace, so afterwards there is no record that a save was asked for and did not happen. The outcome of these two commands should be kept in the trace, with the command and the document's name. Every other menu command should behave as it does today. The command handling itself should also be easier to read and extend than the current long chain of name comparisons.

Today `DocumentWindow::handleCommand` is one long run of `if (name == QLatin1String(...))` tests. The seven editing names are gathered in a static `QStringList` and then compared again one by one to pick the `clipABLE` method. Undo and redo share a block that fetches the canvas's `eventDraw`. The file commands use the `return doc->save(), true;` comma form, and that form is the problem: whatever `save()` and `saveAs()` return is dropped. A failed write or a cancelled Save As leaves no trace at all, even though the pupil asked for the save.

I want a small helper that takes the save result, the document and the command name. When the save did not happen, it calls `trace::put` with the command, ": not saved: " and `doc.docName()`, and it always returns true. Returning true is deliberate. The command was handled. The pupil has either already seen the write-error alert or chose to cancel, so a false return that lets the caller look for another handler would be wrong, and a second dialog would repeat the alert. The trace line is only for whoever reads the log later. I keep the helper in an anonymous namespace, because it is not part of the window's interface.

Since I am editing this function anyway, I will turn the chain into a static `QHash<QString, Command>`. `Command` is a plain function pointer that takes the window, the document and the index. Captureless lambdas convert to that pointer type, so the table needs no `std::function` and no captures. A dangling capture is not possible, because the window and the document are passed in on every call. Editing commands go through a private `clipCommand` that takes a pointer to a member `void (clipABLE::*)(uiEvent &)`, which removes the second round of comparisons. Undo and redo go through `undoCommand(bool redo)`. Both are private members, and the lambdas can call them because lambdas inside a member function get the class's access. The header needs a forward declaration of `uiEvent` for the new signature, and this file needs `<QHash>`.

Behaviour has to stay as it is. The null-document check still comes first and returns false. Editing commands still return true when there is no focused clipable or no event, so they do nothing quietly. Undo and redo still return false when there is no event. An unknown name returns false through the `constFind` miss. `FileClose`, `FileImportRecords` and the `ExporterSous*`, copy-special and help entries keep their bodies. The HTML export's `dynamic_cast<wkspDocument *>` now works on `&d` and no longer on `doc.get()`.

Another change is due at the same time: the canvas's editor is now reached through an accessor, `theEditor()`, and is no longer a `weak_ptr` that callers `lock()`. `theClipable` has to follow that, and so do other users of the editor such as `btnCutCopyPasteDup`. Any remaining call sites still need a look.

A test should cover a save that fails, and a Save As that is cancelled. In each case the command should still report handled, and the trace should hold "FileSave: not saved: " or "FileSaveas: not saved: " followed by the document name. A successful save should add no such line. It should also confirm that an unknown command name returns false, that EditUndo with no canvas returns false, and that EditCut with nothing focused returns true without any effect.